When the program recording from PulseAudio has no buffer queued at the moment audio arrives, that audio is thrown away and only counted as an overrun. Any short stall on the owner's side, such as a slow disk while the file is written, leaves a gap in the recording even though the sound server would have held that audio for a good while. Audio that finds no buffer should be kept for a bounded time, by default about what the server keeps for an unread record stream, and handed on in order once buffers come back. Only what does not fit should be counted as lost.

Today StreamRead peeks each fragment from the server and, while running, passes it to queue.Fill. It adds whatever Fill reports as not placed to overrun, then drops the fragment. So whenever the owner has every buffer out, the audio is gone. The only trace of it is a bigger count. Nothing is wrong with the copy itself. The loss comes from the fact that there is nowhere to put audio between the moment a buffer is filled and the moment the owner returns one.

One option is to stop reading from the server while no buffer is queued and let the server hold the data. I prefer to always take what the server offers. That keeps the stream drained, and the point where audio is lost stays on our side, where it is counted, instead of inside the server where it would be lost unseen. Growing a vector on demand would also work, but it means allocating on the server's thread. So I allocate a fixed ring at Open, sized from the rate, four bytes per frame, and a number of seconds. The seconds come through a new constructor argument, backlogSeconds, which defaults to 20. The header and every caller that builds a PulseWaveIn need the new signature, and I still have to check them.

Order is the central rule. New audio must never overtake kept audio. Deliver therefore first hands the backlog on to any queued buffers. It fills directly only when the backlog is empty, and it appends any remainder behind the backlog. HandOnBacklog copies in contiguous pieces up to the ring's end and advances the start by what Fill actually consumed, so a partly taken piece stays correct. Keep writes across the wrap in pieces as well. When PulseAudio reports a hole as null data, Keep writes zeros into the ring, which matches Fill treating null as silence. Whatever does not fit in the room left is added to overrun, so the count still means the audio that was really lost. With backlogSeconds at zero the ring is empty, and Keep and HandOnBacklog never touch it or take a modulo of zero. That case just behaves like today.

AddBuffer must also hand on the backlog when running. Otherwise kept audio would wait for the next server callback. I should confirm that AddBuffer holds the mainloop lock the same way the queue requires, since the backlog lives under that lock too. On Stop, kept audio must not be spliced onto what comes after the pause. It is counted into overrun and dropped. Reset drops it without counting, because the owner asked for everything back. Open clears the ring when it sizes it, and Close frees it.

Tests should hold back buffers while fragments arrive and then add buffers. They should check that the bytes come out complete and in the original order, including across the ring's wrap. Another test should fill past capacity and check that overrun equals exactly the excess. Holes should come out as zeros. After Stop the waiting bytes should be counted and discarded, and Reset should discard them without counting.